When a serial receiver's reply is taken by a synchronous read before the port's own wake-up runs, later incoming bytes are never announced. A receiver that does answer is then taken for silent, and the connection can give up. The next write can also fail on a stale error that is not a fault of the line. Incoming data should keep being announced, and only a real hang-up should end the connection.

Today onError polls the port handle with a zero timeout. It acts only when revents has POLLHUP, POLLERR or POLLNVAL set, and in that case it queues a close on the event loop, guarded by m_closing. For any other error it does nothing. In particular, a ResourceError raised because the wake-up found nothing to read (a synchronous read took the bytes first) is left in place. QSerialPort stops watching the port after such a read, so nothing that arrives later is announced. The stored error also stays set, so the next write can fail on it.

I am splitting the path on whether the line hung up. The hang-up branch keeps the queued close exactly as it is. If there is no hang-up and the error is ResourceError, I call clearError at once so writes are unaffected. Then I queue a call to setReadBufferSize(0), because setting the buffer size restarts the reading. I queue it rather than calling it inside QSerialPort's own handler, following the same caution as the close. The queued lambda checks isOpen and !m_closing, so it cannot revive a port that is being shut down. Other non-hang-up errors just return.

A test should pin this down. A model that reads synchronously (like the test model's readNow) takes the reply, then later bytes must still produce a data notification, and the following write must succeed. A pty whose far end closes must still end the connection.